The grid export to Excel builds its own save dialog, along with its own test hook for answering it. Other parts of the program also need to ask for a file to save or an existing file to open, and they need the same behaviour: a chosen file is replaced without asking, and a name typed without a suffix gets the right one. Tests need a single way to answer these dialogs. The export dialog should keep behaving exactly as it does now, and the other places should be able to use the same dialogs.

Right now chooseFileName in the grid export does everything itself. It either calls s_saveFileNameHook with the parent and the "Excel files (*.xls)" filter, or it opens a QFileDialog in save mode with "xls" as the default suffix and DontConfirmOverwrite set. It holds the dialog in a QPointer so that if the parent goes away during exec() it returns an empty string. Afterwards it appends ".xls" when the chosen path has no suffix. SetSaveFileNameHookForTest lives next to it and is declared in the export header. All of this is tied to xls, and nothing else can use it.

I plan to move the dialog into a small shared unit. ChooseSaveFile takes a parent, a filter and a default suffix. ChooseOpenFile covers picking an existing file. Save and open each get their own test hook, sharing a FileNameHook type. chooseFileName then becomes a single call that passes the same filter and "xls". I am choosing this over adding parameters to the export-local function, because the hook and dialog code belong with dialogs, not with the spreadsheet writer. The overwrite-without-asking rule, the suffix appending, and the QPointer guard against the parent dying all have to move across unchanged. A cancelled dialog still returns an empty string, and an empty hook function still means the real dialog is used.

Some other pieces follow from this. The old hook declaration goes out of the export header, and the QFileDialog include goes out of this file. The export test needs to include the new header, since its call to SetSaveFileNameHookForTest is now declared there. Other callers of the old hook still need a look. The tests should confirm three things: the hook receives the same filter string, a path without a suffix gets ".xls", and an empty return cancels the export.